When a server stores a file's dates in a text column, cells holding plain numbers are still run through text-date parsing before being treated as day counts. This costs time on every read and risks a number being misread as a date. Purely numeric text should be read as a number.

Today `TryDate`, for Text and Blob cells, copies the value into a QString with `AsString`, asks `TanggalDb::tryFromText` for a date, and only if that fails calls `toDouble` and hands the result to `TanggalDb::fromNumber`. Every numeric cell therefore pays for a QString and a full date-parse attempt. If `tryFromText` accepts some all-digit string, the number is probably read as the wrong date. An ISO date always holds a '-', and a bare number holds one only as a sign or in an exponent, so a cell that parses completely as a number can skip the date parser entirely.

I'll take the raw bytes with `Text(field, &length)` and run `std::from_chars` on them. A non-empty cell that parses with no error and consumes every byte goes straight to `fromNumber`. Anything else, such as leading spaces, a '+' or trailing text, falls back to the existing path, which stays unchanged. The fallback now builds its QString with `QString::fromUtf8` from the same bytes, and it needs `<charconv>`. `from_chars` also accepts "inf" and "nan", and what `fromNumber` does with those still needs a look. Tests should pin integer and fractional day counts, an ISO date, padded numbers and empty text.